Answer outcomes are free-form strings today. A typo or a lowercase spelling such as "solved" compiles fine and only shows up at run time, for example when the heading text quietly becomes "Not computed". Outcomes should be a closed set of values that the compiler checks. The JSON wire spellings, such as "SOLVED" and "INTERNAL_ERROR", must stay exactly as they are.

The answer header declares the outcome codes as string_view constants (kSolved, kInternalError and the rest), and Answer::outcome is a std::string. In this JSON entry point, solve_json_unguarded builds an UnrecognizedFormat answer when parsing fails. It caches last_answer only when the outcome compares equal to kSolved. The outer catch in solve_json returns an InternalError answer. Any string can reach answer_new, so a misspelled outcome is possible and is never caught. I'm replacing the constants with a scoped enum in its own header and giving Answer a default of InternalError. A string wrapper would still let arbitrary text through, which is why I'm not using one. Here the change is mechanical: the three sites switch to Outcome:: names.

The serialised output must not change. answer_to_json probably now maps the enum to the same uppercase strings, and I need to check that mapping. The hard-coded fallback literal in the last catch stays hand-written. Its "INTERNAL_ERROR" spelling has to match what the enum-to-text mapping emits. The relation and procedure solvers also need updating, along with refusal_with_values, outcome_of, and outcome_heading, which now takes the enum. Tests should pin every enum value to its heading and to its exact JSON spelling. The old case checking that "solved" gives "Not computed" no longer applies.